Several source files each carry their own private copy of small text helpers, chiefly lowercase and uppercase conversion. The copies are written slightly differently, so text can be handled inconsistently from file to file. Every file should use one shared definition, so that behaviour is uniform and there is a single place to fix.

This file defines its own `lower` and `upper` in an anonymous namespace. Each loops over the string and applies `std::tolower` or `std::toupper` to every character, cast through `unsigned char`, so the result depends on the C locale. Other files repeat the same helpers, and the copies differ. One browser file's `upper` only touches 'a' to 'z'. Others also keep their own `trim` or `rtrim`. Because of this drift, case folding of names, such as table or key identifiers, can disagree between modules. The header `platform/core/cp437.h` is where the shared helpers belong, probably with code-page-aware behaviour.

I could include the shared header and rewrite every call site to use full qualification. A pair of `using platform::core::lower; using platform::core::upper;` declarations inside the anonymous namespace is simpler: the existing unqualified calls keep working unchanged. The sibling files get the same treatment. Where the shared names differ, callers are renamed to match, for example `rtrim` becomes `trim_right`.

One thing still needs checking: whether the shared versions fold characters the same way the `std::tolower`-based copies did for non-ASCII bytes. If they don't, table file names derived through `lower` could change.

Tests should pin that these lookups still resolve. The test helper already switches to `platform::core::lower` for the DBF names it builds table files from.